The store layer's enumerators use capitalised names. PendingChanges<T>::Kind has Upsert, Update and Remove, StoreError::Kind has NotFound, Database, Unavailable and Misuse, and SortOrder has Forward and Reverse. The rest of the codebase, such as the API client's error kinds like parseError and notAuthenticated, writes enumerators in lowerCamelCase. This mismatch makes the store read differently from its callers and invites inconsistent new code. I want every store enumerator and every reference to it, including comments, to follow the lowerCamelCase convention, with no change in behaviour.

This file holds the templated ModelContext members: fetch, fetchById, insert, update and remove. Each of them refers to Pending::Kind by its current capitalised enumerators. fetch overlays the staged changes onto the committed rows. It skips an id whose change is Remove, takes the staged value for Upsert, and merges the row with the change for Update. It then appends staged Upserts whose ids were never seen among the rows. fetchById returns nullopt for a staged Remove and the staged value for Upsert. update folds a new change into an existing one. An Upsert stays an Upsert holding the merged result. An Update merges its carrier and ORs the field masks together. With no existing change it records a fresh Update. insert stages an Upsert, and remove stages a Remove that carries the current value.

Nothing is wrong with this logic. The only need is consistency. The enum declarations elsewhere are being renamed to lowercase, so every qualified use here stops compiling until it follows the new names. I am renaming the enumerators themselves rather than adding lowercase aliases. Aliases would leave two spellings of the same value, which defeats the point of a single convention.

In this file the work is mechanical. Every Pending::Kind::Upsert becomes upsert, Update becomes update, and Remove becomes remove. That covers the comparisons in fetch and fetchById, the Change constructions inside update's two merged calls and its three set calls, and the set calls in insert and remove. Control flow, masks and argument order all stay the same. StoreError::notFound is already a lowercase static factory, so the call in remove does not change. One point needs care. The factory now shares its spelling with the enumerator StoreError::Kind::notFound. A static member function and a nested enum-class enumerator live in different scopes, so I expect no clash. The header should still build cleanly to confirm it.

The lowercase names update and remove match the member functions ModelContext::update and ModelContext::remove. They are always reached through the scoped Pending::Kind qualifier, so there is no ambiguity. Scoped enums keep them out of class scope anyway.

The enum and all its users have to change together. That means PendingChanges' declaration and the switch in its apply loop. It also means StoreError::Kind and its default member initialiser, SortOrder and its default in SortDescriptor, and the comparison in compareModels. It also covers the unavailable() helper and reload()'s error construction, plus comments that name the enumerators, such as the ModelContext class comment about StoreError::Kind::notFound. I still need to grep the whole project, including tests and any code that switches on StoreError::Kind or builds a SortDescriptor with a reverse order, for leftover capitalised uses. Any string conversion that prints enumerator names, perhaps in errorDescription, needs a check so user-visible text does not drift.

No new behaviour needs a test. The existing store tests still need a look and probably need the same renames. They should still pass unchanged in substance, showing that staged removes hide rows, staged upserts appear in fetch results, successive updates merge their masks, and reverse sorting still inverts the comparison.